When a batch update (-u) or command run (-x) fails on some radios, the program still exits with status 0, so scripts can't tell a full success from a partial one. The exit status should show whether every radio succeeded.

Today update_all_radios and run_commands_on_all_radios are void. Each gets a BatchResult from run_batch_passes, hands it to finish_run for reporting, and drops it. The driver then calls exit_now(0) no matter what happened. The failure count already sits in result.failed, so the simplest fix is for both functions to return whether it is zero. I'd rather not reach into finish_run or keep a failure flag somewhere on Engine. A return value keeps the reporting path as it is and makes the caller decide what the result means.

The driver loop can run the batch more than once when a new session is requested. So the driver has to combine the results across passes, and one failing pass must keep the final status marked as a failure. The header comments need to say what true means for each function. A test should check that a run with a failed radio exits with a different status than a clean run, including when the failure happens in an earlier session.